The SVD test file is still only a placeholder that says its tests are "to be written". Nothing checks singular value decomposition, back-substitution or the covariance routine. These are used for least-squares fitting, and a wrong factor or a stray write past an array edge would go unnoticed. I want real tests. They should check reconstruction and orthonormality for tall, wide and rank-deficient matrices, compare solutions and covariances with an independent double-precision reference, and check the exact signs and order in small cases. They should also confirm that dropped singular values are left out, that no routine writes outside its arguments, and that allocation failure is fatal.

The file today holds a gtest include, the numerics header and a comment promising tests. So svd_decompose, svd_solve, svd_covariance and safe_hypot run entirely untested. These routines work on one-based float arrays that are easy to get wrong by one. A test that only compares outputs would miss writes into neighbouring memory. I therefore want every argument allocated with an extra row and column on each side, filled with a sentinel, and checked afterwards to confirm it is unchanged. The helper takes matrix(0, r+1, 0, c+1). A one-row instance doubles as a one-based vector, so one type covers u, w, v, b, x and cov.

For correctness I prefer scaled residuals to comparisons against stored expected values. The SVD is unique only up to sign and ordering. Also, the implementation leaves singular values unsorted, so a fixed expected matrix would be brittle. The reconstruction error |A − UWVᵀ| divided by |A|·max(m,n)·ε, and |QᵀQ − I| divided by rows·ε, should stay below a small constant for a backward-stable method. I set that limit at 30. V is square and must be fully orthonormal. For U I only check columns whose singular value is significant, because with rank deficiency or with m < n the remaining columns of U are not pinned down. I build rank-r matrices as products of m×r and r×n factors and assert that the count of significant values equals r. That covers both shapes, including 1×5 and 5×1.

The signs are not arbitrary, and they are worth pinning. For a 1×1 input the decomposition gives u = −1, and v has the opposite sign of the value. For diag(2,5) it returns 2 then 5, unsorted, with U = V = −I. A zero matrix should produce identity factors, zero w, and should clear svd_not_converged even when the flag was set beforehand. I write these as exact equalities because any change to them is a behaviour change that callers might notice.

For svd_solve and svd_covariance I need an independent oracle. Gauss-Jordan on AᵀA in double gives (AᵀA)⁻¹, and from it the least-squares solution. Since forming normal equations squares the condition number, the tolerance scales with cond² taken from the computed w. The covariance must also be exactly symmetric. Dropped values need their own test. I make column 4 the sum of columns 1 and 2 and zero the smallest w. The solution should then be minimum-norm, so s1 + s2 − s4 ≈ 0. The covariance times the dropped column of V should vanish, and zeroing every w should give x = 0 exactly. That last check confirms that zeros are skipped rather than divided by.

safe_hypot gets exact cases (0, 3-4-5, and an extreme ratio) plus a near-overflow pair. The pair is held to a 2-ulp bound, since four roundings occur.

Finally, each routine allocates work vectors. Passing a negative size should reach the allocator's fatal path, and EXPECT_FATAL from support/fatal_message.h covers that, assuming the message text is "allocation failure in vector()". Before relying on it I still need to confirm that the allocator really dies on a negative range and not on an empty one, and that the routines allocate before they touch the null pointers.